When a register or drive file opens but then fails while it is being read, the reader can throw out of the load instead of reporting it. A folder picked by mistake is one way to hit this, and a broken medium is another. Such a file should be reported as not read, the same way an unopenable file is, so the load fails cleanly and nothing is applied.

Today readWholeFile fills the vector with istreambuf_iterator over the stream's buffer. That bypasses the istream's own error handling. If the underlying read fails, the streambuf can throw, and the exception escapes the reader. The function's intended contract is to return false when the stream ends up bad, but that check is never reached in that case. I'll read through the stream itself instead: in.read into a 4096-byte chunk, appending whatever gcount reports, until read fails and gcount is zero. A failing read then sets badbit rather than throwing out of the reader, and the existing !in.bad() result covers it. The final short chunk at end of file is still appended because of the gcount test. I clear out first so a failure leaves no stale data, and the iterator include goes away.

The same pattern lives in the mailer's readWholeFile, and the script parser needs an in.bad() check after its loop. Otherwise a failed read just looks like end of file and yields a shorter script. Tests should point readRegisterFile and readDriveFile at TempDir(), a folder, and expect the not-opened codes with values cleared.